Today, what stops typed SQL from reaching the secret tables or writing is mostly the program checking the text a user typed. The engine itself should refuse writes and protected data. The program's own check should only give an early, friendly message. The header's comments should say so.

Right now the header says that TRivuvezDB::BeginTypedReads runs a typed text as exactly one reading statement on a connection that cannot write. It also says the callers check the secret tables on the part the user typed. SecretTables is implemented as its own list of USER, USERD and CONFIG. With the gate in SqlGate.h, the engine is what refuses every write and every read of the protected data. So these comments overstate what the text scanning does. In the implementation, SecretTables will simply return sqlgate::ProtectedTables(), so there is a single list. A second copy here could drift out of step with the gate.

I am keeping SecretRefusal and ReadRefusal because they still catch the obvious cases early and give a readable message. I am only rewording the header so it defers to SqlGate.h and names sqlgate::ProtectedTables() as the source of the table list. A test should check that SecretTables() equals sqlgate::ProtectedTables(). It should also check that SecretRefusal still refuses quoted and schema-qualified forms of those names.